The required-argument accessors `boolean` and `uint32_list` in the arguments code unwrap their optional counterparts by hand: they check the error, rethrow it, check for absence, and then double-dereference. This is noisy and easy to get wrong. They should use the project's shared error-propagation style, with the same behaviour and the same error messages.

Today `Arguments::boolean` calls `optional_boolean`. It returns `std::unexpected(value.error())` when that call fails, returns `missing(key)` when the inner optional is empty, and otherwise returns `**value`. `uint32_list` does the same with `optional_uint32_list` and moves out `**list`. The nested expected-of-optional means two checks and a `**` dereference, which is hard to read. `TRY` from `core/errors.h` is already used to unwrap expecteds elsewhere in the codebase. Using it here flattens each accessor to a single unwrap plus the missing check. I need to include `core/errors.h` in this file.

I keep the missing check explicit, because `TRY` only unwraps the outer expected. The emptiness of the optional is a separate case and must still produce `missing(key)`. For the list, the unwrapped local can't be const, so `std::move(*list)` still moves rather than copies. The boolean can be const. A test should pin down three cases for each accessor: a malformed value returns the parse error unchanged, an absent key returns the missing-key message, and a present value comes back intact.